The simulated phone has KW and Orchard on it but no KW browser. When KW is absent, the KW library's browser share and browser login have nothing to open on the phone, so those paths cannot be tried in the simulator. I want a KW browser installed at every start, alongside KW and Orchard. It should be able to register the newer browser scheme, the older one, or both, chosen on the command line as --kw-browser-profile new|old|both, with new as the default. That lets us check how the application behaves against each browser generation.

Today the command-line front end parses --port, --host, --device-dir, --backend, --kw-profile and --orchard-profile into the simulator's options. It checks --orchard-profile against "full" or "old" and exits with status 2 on a bad value. The simulator's startPhone pushes a KW counterpart and an Orchard counterpart, then installs each one. Nothing registers a browser scheme. The KW library's browser share and login therefore have no target on the phone when KW is left out, or when its profile lacks what the library needs.

The fix is a third counterpart for the KW browser. It lives in its own counterparts/kwbrowser module and takes a profile string like the other two. The Simulator options get a kwBrowserProfile field defaulting to "new", and startPhone pushes kwBrowserCounterpart(options_.kwBrowserProfile) after Orchard. In the front end I add a --kw-browser-profile branch that takes the next argument. To validate it I call counterparts::kwBrowserSchemes(profile) and treat an empty result as invalid. That is cleaner than listing "new", "old" and "both" again here, because the module that knows the schemes stays the single place that defines the valid profiles. The error message still names the three values for the user.

A few edge cases need care. The flag must also join the `known` list. Then a trailing --kw-browser-profile with no value gets the "needs a value" message rather than being reported as unknown. The usage banner and help text should both gain the flag, saying that new means mkwbrowser, old means mtbbrowser, and both registers the two. Since the browser is now always installed, a failed install stops the phone from starting, just as KW and Orchard do.

On the backend, the browser's web share needs share pages, a send action and image upload, plus somewhere to keep the uploaded pictures. Existing KW share tests change too. With KW absent the library now falls back to the web share, which refuses when no callback scheme is registered, so the tests have to register an app id first. Tests should pin down several things. Each profile should install the expected schemes. An unknown profile should exit with status 2. A missing value should be reported as needing one. And a browser share with KW absent should reach the web share pages.